The finished and failed result screens paint their headline, message and other texts directly, with no widget behind them. Screen readers therefore find nothing there. A blind user cannot learn whether the apply step worked or why it failed. These texts should be exposed to assistive technology with their names and on-screen positions.

FailedScene::paintEvent works out its layout inline as it paints. It places the symbol, then the title, then the wrapped message in turn, moving a running y downward, so those rectangles exist only inside the paint call. The accessibility layer now asks an AccessibleElement for the parts it draws, each with a name and a rect. To answer that, the failed scene has to compute the same rectangles outside painting. I'll pull the geometry into a private place() that returns a Placement of symbol, title and message. I'll use the same approach FinishedScene already has: paintEvent and accessibleParts() both call place(), so what is announced cannot drift from what is drawn.

The parts are the "result.failed" title and message_. The symbol is decorative, so it is left out. FinishedScene reports its placed texts, plus the backup chip only when shown_.backup is set. A test should check that names and rects match the painted ones, and that the chip is absent when there is no backup.